The member comments in the input and output stream structs are aligned by hand, and the alignment is uneven. Some sit in a wide fixed column, some are pushed only as far as one neighbour, and some blocks mix both. The project's automatic formatter would rewrite all of them, so anyone who formats a file they touch gets unrelated churn in their change. This file should match what the formatter produces, like the other run-time sources, so that formatting it makes no changes. Behaviour and struct contents must not change.

TInputStream and TOutputStream are plain structs with default member initialisers and a trailing comment on most fields. Today those comments follow a hand-made rule. In the upper part of each struct most of them are pushed to one wide column, so even a short field like Discard carries a long run of spaces. Further down the picture, coded-frame and pass-log fields use narrower alignments that do not match each other. The formatter the project uses aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment, such as DecoderOpen, EncoderOpen or ForcedEncoder, ends the run. The hand alignment ignores these breaks, so every run except the lone CodedError line disagrees with what the formatter would write.

The fix I intend is to bring the file to exactly the formatter's output, not to invent a new house column. Other files in the same run-time code are getting the same treatment. Examples are the progress-figure struct, the TRunContext constructor collapsing to an empty brace pair, SourceOf being split over several lines, and long calls rewrapped near the column limit. A hand-picked column would drift again the next time someone runs the tool. Matching the tool keeps later changes free of whitespace noise.

Concretely, Decoder stands alone between two comment-less lines, so its comment drops to two spaces after the semicolon. Discard and DecodingNeeded form a pair aligned to the longer of them. Start through Frame form one group aligned to the NextPts line. In the output struct, SourceIndex and Encoder each stand alone. BitstreamFilters, FixedQuality and EncodingNeeded form one group. FrameNumber through LastMuxDts form another, aligned to LastMuxDts. Picture and EncoderFrame widen to match the Filters line that follows them, because that line is part of the same run. CodedQuality and CodedPictureType tighten to their own pair. CodedError keeps its two spaces because CodedKeyFrame breaks the run above it. PassLog stands alone.

One edge case is the LastMuxDts comment, the longest line in the struct. After realignment it still fits under the column limit that the wrapped lines in the other files suggest, so the formatter leaves it on one line rather than moving the comment. I should also check that no comment text changes. The µs markers and the descriptions must stay byte-for-byte the same, because only the whitespace before each double slash is meant to change. No field, type, initialiser or member order changes, so memory layout and every use of these structs stay the same.

Nothing else has to change for this file. The rest of the project is being formatted in step, and that work is separate from this struct. Those edits are also whitespace and line-wrapping only. There are two exceptions. The Retire function's empty lock scope gets expanded onto its own lines. The one-line default case in Deliver is joined. I should confirm that each rewrap is purely lexical, with no statement order or expression changed.

A test cannot see whitespace, so the real check is mechanical. The project must build without new warnings, and the existing conversion tests must pass unchanged. That shows behaviour is intact. Running the formatter over this file afterwards must produce no further edits. That is the property worth enforcing, ideally as a formatting check in the build or review step so the alignment cannot drift back.